When I click a tab button in the popover while the focus is inside the current tab's view (for example in the translate input), the focus lands on a tab button afterwards. That button then shows the keyboard focus ring after a plain mouse click, which looks wrong. The focus should move into the new tab's view instead. Choosing a tab by keyboard should still leave the focus on that button.

Today showTab hides the old m_tabView and schedules its deletion once the current event is over, then inserts and shows the new view. Hiding a widget that holds the focus makes Qt pass the focus along the focus chain. Here that probably means the first tab button, and it then draws its focus ring even though the user clicked with the mouse. I fix this in showTab itself. It is the one place that knows whether the old view held the focus. Before the old view is hidden, I note whether QApplication::focusWidget() lies inside it. After the new view is shown, I call setFocus on it, but only if the focus is not already inside it.

I gate the move on the old view having had the focus. When a user tabs to a button and presses Space, the focus is not in the view, so nothing changes and the button keeps it. A test should pin down both cases. Clicking the History, Phrasebook and Cards buttons after focusing the input should leave the focus inside popover.tabView(). A keyboard-activated History button should stay focused. Using QApplication needs its include.